The failure-words test claims the window gives every album page cause words of its own. The window actually reports a page that did not arrive whole as a failed network access, whatever broke it. The test should state that behaviour so it stays checked.

Today the "album pages" section runs expect_words_of_their_own over all of page_causes twice: once through page_failure_words and once through the window's page_cause_text. The first check stays as it is. The window, though, only has words of its own for no_site_user, error_status, empty_body, too_many_pages and no_answer. Every other page cause is probably shown as the generic network-failure line, so the distinctness check over all causes asserts something the window does not do. I still need to confirm that in page_cause_text.

Dropping the window check for the other causes would leave them unpinned, so I am splitting it instead. The five causes that are told apart keep the distinctness check. Every other cause in page_causes must produce exactly "第 2 页读取失败：网络访问失败" for page(cause), with the cause's number in the failure message so a mismatch is easy to find. Skipping the told-apart causes in that loop needs std::find, so the file gains <algorithm>. A short comment explains the split so nobody later "fixes" the test back.